The panel test program can show only one full-screen window in a single colour, and it never reports input. That makes it useless for checking the new window stacking, clipping and touch routing from outside the process. I want to be able to ask it for several named windows at chosen rectangles and colours. Each window should report every repaint and every touch down or up as it happens, in client coordinates. I also want to recolour and repaint a window on request and to read the screen colour at any point as red, green and blue.

Today the program reads one command per line from standard input and answers on standard output through Say. The paint command makes a full-screen window, invalidates it, calls UpdateWindow and answers "painted". All of that happens synchronously on the main thread. The main thread spends its time blocked in std::getline, so no message loop runs there. A window created there only gets its paint handled because UpdateWindow forces it. Anything else posted to it, such as a touch, sits in the queue until something pumps it.

That is the real need. The window system now stacks windows, clips each window's drawing to what lies uncovered and repaints what a change uncovers. Touches reach the window under the point as WM_LBUTTONDOWN and WM_LBUTTONUP. Those repaints and mouse messages arrive whenever the window system decides, not when the driver asks. Another test program handles this by pumping messages with PeekMessage only when asked for "mouse". Here I want events announced as they occur, so a driver can simply wait for a "paint NAME" or "mouse NAME down X Y" line. So the named windows belong on a thread of their own with a real GetMessage loop. That thread registers two classes. One is for the named windows. The other is for an invisible control window that receives requests from the main thread. The main thread starts the thread lazily on the first window or repaint request and gets the control HWND back through a promise. Each request goes over in a heap-allocated struct whose pointer rides in the lParam of a WM_APP-based message. The control procedure takes ownership in a unique_ptr, so the struct is freed even for a verb it ignores. Only the window thread touches the name map, which needs no lock.

The named procedure fills the client area with a colour kept in the window's user data on WM_ERASEBKGND. It lets DefWindowProc validate on WM_PAINT and then says "paint NAME". Mouse lines use GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD. A captured window can get points left of or above itself, and those must come out negative. The "window NAME" answer is printed from the window thread after ShowWindow. The paint it triggers goes through the message loop afterwards, so the driver should probably see "window" before "paint".

There are some edge cases. For repaint the colour is optional. If reading R G B fails, the recolour flag stays false and only an invalidation happens. For window, a missing colour leaves black. A repaint of an unknown name does nothing and answers nothing, so a driver must not wait on it. Several windows may share a name. Repaint invalidates all of them, and mouse lines cannot tell them apart. Say is called from two threads. Each line is one printf and fflush, and I should still check that lines cannot interleave.

The pixel command reads orlik_sim_screen_pixel and splits the value as a COLORREF. The low byte is red, then green, then blue. That gives an answer directly comparable to what was asked for in window or repaint.

On quit the main thread posts a quit request. The control window destroys every named window, clears the map and posts WM_QUIT, and then the main thread joins. The header comment listing the commands needs the three new ones. The includes need future, map and memory. A driving test should create two overlapping windows and check with pixel that the upper one's colour wins in the overlap. It should then recolour the lower one and check that the overlap stays unchanged while the rest changes. It should touch the overlap and expect the mouse line from the upper window only, in its client coordinates.